Error messages give the same cause in different words depending on where they come from. The errno-based reasons use one set of phrases. Other places name causes themselves, such as "a folder", "a named pipe" or "not a Hamlog log", and each does it its own way. Unknown errno values come out as a bare "システムエラー N". Every message should name a cause in one fixed Japanese phrase, with read-only disk kept apart from a read-only file. An unknown error should still read as a sentence that includes its number. Users then see consistent, understandable wording.

Today `SystemReason` is one switch from errno to a Japanese phrase. It covers EACCES/EPERM, ENOENT, ENOTDIR (with its own "path segment is not a folder" text), EISDIR, ENOSPC and EDQUOT where defined, EROFS, EBUSY/ETXTBSY, ENAMETOOLONG, EMFILE/ENFILE, EIO, EXDEV and EFBIG. Anything else falls to "システムエラー " plus the number. Errno is the only entry point, so a caller that finds a problem by other means, like a non-regular file or a log that isn't Hamlog's, has no shared phrase and writes its own. The settings writer, for example, builds "はフォルダーなので書き込めません。" by hand.

I want to put a small vocabulary of causes in the header as an enum: FileMissing, AccessDenied, DiskFull, ReadOnlyFileSystem, ReadOnlyFile, IsFolder, NameTooLong, FileInUse, NotRegularFile, NotHamlogLog, LogDamaged and Other. `CausePhrase` maps each to exactly one phrase. Errno becomes one source of causes: a table of rows `ErrnoCause{error, cause}` that `CauseOfErrno` scans. `SystemReason` then just composes the two. I pick a table over keeping the switch so a test can walk `ErrnoCauseTable()` and check that every row round-trips, and so the mapping can be read in one place. The table is small, so a linear scan costs nothing.

This merges some causes and drops others, on purpose. ENOTDIR now reads as FileMissing, because to the user a broken path and a missing file mean the same thing. EAGAIN and EWOULDBLOCK join EBUSY/ETXTBSY as FileInUse. EMFILE, ENFILE, EIO, EXDEV and EFBIG get no cause of their own. They fall to Other, which reads "原因の分からないエラーです、エラー番号 N". The number stays, so nothing diagnostic is lost. EROFS now says the disk is read-only, and ReadOnlyFile is its own case for a file marked read-only. Errno cannot tell those apart, so that case presumably comes from callers that inspect the file.

Some edge cases need care. EDQUOT is not everywhere, so its row stays behind `#ifdef`. On many systems EWOULDBLOCK equals EAGAIN, so its row only goes in when it is defined and different; a duplicate would be harmless in a scan, but it would muddy a table-uniqueness test. The `std::array` is deduced from its initializer, so the conditional rows need no size bookkeeping. `CausePhrase` returns after the switch, not from a `default:`, so the compiler still warns if a new enumerator is left unhandled. The phrases carry no final punctuation, because callers wrap them in "（…）".

Callers have to follow. The settings-file reader switches to a native `ReadRegularFile` that reports NotRegularFile separately, and it builds its message from `CausePhrase(IsFolder)` or `CausePhrase(NotRegularFile)`. NativeFile stops including ErrorText.h but gains `ReplaceProblem`, which returns an optional FailureCause, so the header needs the enum. Any other code that matched the old wording, such as tests asserting "名前が長すぎます" or "システムエラー", still needs a look.

Tests should pin down several things. Every table row maps through `CauseOfErrno` to its cause. No errno appears in the table twice. An errno that is not in the table, such as EIO, gives Other, and `SystemReason` includes its number. Every enumerator has a non-empty phrase with no trailing "。". `SystemReason(ENOENT)` and `SystemReason(ENOTDIR)` return the same text.